The window code still uses names that describe where a handler hangs rather than what it does. Examples are Form_Load, txtpipeid_Change, cmdReadSensor_Click, Read_file_Click, RequestEnd, ClosePort and ShowStatus. Someone reading the setup window's wiring has to know which control each name refers to before they can tell what happens. The wanted outcome is that the start-up routine, the handlers and the helpers are named for their action, in the project's ordinary lower-camel style. The start-up header should be named to match. Behaviour must not change: the same buttons, lists and edits still do exactly what they do today.

Today the setup window's constructor calls Form_Load from core/FormLoad.h to fill its state. connectHandlers then wires the pipe-ID and K-factor line edits (on textEdited) to txtpipeid_Change and txtFactor_Change. It maps five buttons through a table of Control to function pointer: cmdReadSensor_Click, default_Click, cmdSaveSensor_Click, Read_file_Click and Save_settings_Click. runListHandler routes the three unit lists to cboutputunit_Click, cbtimeunit_Click and cbpipeidunit_Click. The pipe-unit handler only runs when the change came from the user. exitProgram dispatches cmdok_Click, endProgram calls m_link.ClosePort, and closeEvent asks RequestEnd. Every one of these names apart from ClosePort and RequestEnd points at a control or an event, not at an effect.

I'll rename each one for what it does. Form_Load becomes initialiseState, and its header moves to core/InitialState.h. GetDecimalSep becomes localDecimalSeparator. The list handlers become outputUnitChosen, timeUnitChosen and pipeUnitChosen. The edit handlers become pipeIdEdited and kFactorEdited. The buttons map to readSensorSettings, restoreFactorySettings, writeSensorSettings, loadSettingsFromFile and saveSettingsToFile. cmdok_Click becomes requestExit, RequestEnd becomes requestEnd, and ClosePort becomes closePort. The helpers they call move to lower camel too: showStatus, updateUnitLabels, markFields, findSensor, and the rest. I'm keeping the Control enum values, such as Control::cmdReadSensor and Control::txtpipeid, as they are. They name widgets, and renaming them would spread the change into the form builder and the view interface for no gain in readability here. A wrapper or alias layer that keeps the old names is also out. It would leave two vocabularies in place and defeat the point.

Since this is a pure rename, the risk is a missed call site or a behaviour slip during editing. Some things have to stay exactly as they are. The pipe-unit handler must still run only when by is ChangedBy::User. The output and time handlers must still update the unit labels and warn only on user changes. loadSettingsFile must still swap in its GivenFile around the dispatch and then restore the chosen dialogs. The function-pointer table must still match void(SetupContext &), so the new action names need that exact signature.

Other places have to follow the rename. These include the headers declaring the file and sensor workflows, the app-setting-change handlers, the workflow code that calls the status and link helpers, the comment in the state header that mentions Form_Load, and the test FakeView, which calls the start-up routine in its constructor and includes the old header. The link class's declaration and definition of closePort and findSensor need the same treatment. A leftover ShowIdentity call in the read path probably needs a look, to decide whether it belongs in this pass.

No new behaviour needs a test. The existing tests should build and pass unchanged apart from the names, and that shows the rename kept the wiring intact. It is still worth checking that FakeView's state still comes out with the default output unit 5, time unit 1 and last COM port 8. It is also worth checking that a programmatic change to the pipe-unit list still posts no "Application Settings Changed" status.